Every calculator that produces a payment or growth schedule sets the same four properties by hand: the schedule report text, the has-schedule flag, the worksheet name, and the two-thirds window width. These blocks are copied across the loan and investment calculators. A change to how schedule calculators behave means editing every copy, and one missed copy leaves that calculator out of step with the rest. The wanted outcome is that these shared defaults are defined once, while each calculator keeps its own caption, fields, results and compute step, and its current behaviour does not change.

Today loanAmountCalculator starts from a default CalculatorDescription and sets id, caption and calculateCaption. It then assigns fields, results and compute. Last come four lines: printText = scheduleReportText, hasSchedule = true, worksheetName = kSheet and windowWidth = WindowWidth::TwoThirds. The loan payment count calculator and the four investment calculators (rate, future value, periods, present value) carry the same four lines, and each passes its own kSheet. What varies between them is the id, the two captions and the sheet name. I'll add a small factory, scheduleCalculator(id, caption, calculateCaption, sheet), in a new schedule_calculator header. It returns a description with the shared schedule settings already filled in. Each calculator then adds only its own fields, results and compute.

I chose a factory over a base class or a wrapper around compute because the description is a plain value object and every other property stays caller-set. The factory has to set exactly the four values each copy sets today. A test should build each of the six calculators and check its id, captions, printText, hasSchedule, worksheetName and windowWidth against the previous values.